The printer table code can only read: tax rates, payment methods and names come back from the registers, but nothing can write them. We need to be able to program a tax rate (type ICMS or ISS plus the rate), a payment method name, a report name and a totalizer name, and to choose the first linked payment method. Bad input should be refused with a clear message to the user before anything reaches the printer. Callers also need to read the count of non-linked payment methods directly, so batch programming and command-line tools can check and set these tables.

Today this file only reads tables. ReadTaxRates pulls register 125 and splits it into slots with taxRateFrom. ReadPaymentMethods reads register 133 through a private helper, nonLinkedCount, and then reads the names. Nothing here sends an FS 'C' or FS 'M' frame. So the new batch-programming window and the CLI table commands have nothing to call, and register 133 can't be read on its own from outside the file.

The write side is five commands. Payment method, totalizer and report names all take the same shape: an entry number and a fifteen-character name, sent under FS 'C' with codes 203, 204 and 205. I'll put that in one private helper, programName, that takes the code and builds Frame::fs('C', code).digits(number, 2).text(name, kTableNameWidth). That's better than three near-copies. The tax rate uses FS 'C' 202 with the number, a type byte and the raw rate. Choosing the first linked method uses FS 'M' 206 with just the number. Each one goes through ExchangeChecked, so printer errors are handled the way the rest of the link handles them.

I want one validation rule for the whole project, not a second copy here. The checks in TableInput (tableNumberProblem, tableNameProblem, taxRateProblem) return a QString that is empty when the input is fine. That lets the UI show a problem while the user types, and lets this layer refuse the same input. A small helper, accepted, posts a non-empty problem through link.messages().error and returns false, so each command can chain its checks with ||. Names and payment methods are bounded by kTableNameCount, and tax rates by kTaxRateCount.

The tax-rate edge cases need care. The type has to be '0' or '1'. I reject anything else with an explicit Portuguese message, because the frame sends the type as a raw byte. On read, "////" means there is no rate. So if the rate starts with '/', I treat that as nothing to program and return true without sending anything. That way a batch can pass through slots that are still blank. This depends on taxRateProblem accepting that form and rejecting an empty string first, since I call rate.front() after it. I still need to confirm that in TableInput.

For register 133, I'll turn nonLinkedCount into a public ReadNonLinkedCount(Link&) that does the ReadRegister itself. ReadPaymentMethods then calls it and keeps value_or(1) for when the register is unusable. The parse stays the same: two digits, or nullopt. Because the public functions now sit above the ReadTaxRates block, the anonymous namespace has to close before them. ReadTaxRates moves down unchanged. The header needs declarations for all of this, and the CLI needs to register these through addPrinterTableCommands.

Tests should use the shared table printer fixture, which the read tests now use too. They should check the exact bytes of each frame: code, two-digit number, the name padded to the name width, and the type byte followed by the rate. They should check that out-of-range numbers, bad names, a bad type or a bad rate send nothing and post an error. A "////" rate should send nothing and still succeed. ReadNonLinkedCount should return nullopt when register 133 is not two digits.